Percent-encoding of bytes lives inside the mail output code of kestrun::output. Other code that needs the same URI encoding has no shared place to get it from and would have to copy it. The encoding should be available as a general text utility. The output code's existing callers should keep working unchanged.

Today this file defines PercentEncoded itself, along with a private helper, isUnreserved, in its anonymous namespace. Together they write every byte as upper-case "%XX", except letters, digits, "-", ".", "_" and "~". When keepSlash is set, "/" is also kept as it is. Nothing here is specific to mail or file URLs, so the logic belongs with the other text utilities, next to cp1252ToUtf8 under platform::text.

I'll move the implementation into platform/text/percent_encoding.h as percentEncoded. The header here will keep PercentEncoded as an inline forwarder with the same default argument, so the file-URL code and other callers need no edits. isUnreserved then has no users in this file and goes too. The new platform function needs its own tests. They should check that unreserved characters pass through unchanged, that "/" is kept only when keepSlash is set, that encoding uses upper-case hex, and that NUL and bytes at or above 0x80 become "%00" and "%XX".